The collection status line's time and rate keep moving only because the document window runs its own one-second timer that redisplays the whole run progress. That is the status view's job. Each tick should refresh only the time and rate, not re-read the counts, the last failure and the log.

Today the DocumentWindow constructor creates runClock_ with a 1000 ms interval, and each timeout calls runStatus_->Show(*runProgress_). UpdateRunControls starts that timer when a run begins and stops it when the run ends. Show does all the work on every call. It converts the counts text and the last cause from GBK, builds the rate line from the progress, sets the label and tooltip, and appends any new log lines. OpenLog also calls Show(*last_) just to fill the log. So every second the window redoes the full read, and the logic for keeping the line current is split across two classes.

I plan to move the clock into RunStatusView. Show will cache the counts text, the cause, the rate counts and the running flag. It will then start or stop the clock and append to the log. A tick will redraw only the label and tooltip from that cache, using last_->Elapsed(). Log appending becomes its own step, called from Show and from OpenLog. One consequence is that ticks no longer pull in log lines, so the log updates only when an event arrives or the log is opened. The window can then drop runClock_, its QTimer includes and forward declaration, and the start/stop lines. A test should check three things. Ticks alone advance the time while the counts stay as they were. A not-running Show stops the clock. Opening the log fills it without an extra Show.